Making stage previews after an import is slow because each preview's 3D scene compiles and links its shaders again from scratch, and a software renderer throws away the code it generated for them. Consecutive previews should reuse the already-built shader program and shared vertex buffers.

Right now a Stage3D owns its program, vao, vbo and ebo, and release_gl deletes them all and clears gl_ready. When one preview scene is done and the next one loads, nothing survives, so every preview pays for shader compile and link again. I want a scene to be able to give its GL objects to another scene. I don't want to copy the handles, because then two scenes would both delete them. So I am adding hand_over_gl(other). It returns early on self. It frees this scene's mesh buffers. It calls other.release_gl so nothing the target held leaks. Then it moves program, vao, vbo, ebo and gl_ready across with std::exchange, which leaves this scene zeroed so its own release_gl does nothing.

The preview maker will keep a Stage3D holding the handed-over objects, along with the shader paths they came from. It probably has to check that the next scene uses the same shaders before it reuses them. Tests should check three things. After the handover the source has zero handles and gl_ready is false. The target's old objects are deleted. Handing a scene over to itself leaves it unchanged.